The about box and the other screens depend on the whole Forms collection, even though each only needs a few things: the menu, the about box, or the registry. That coupling makes the screens hard to build or test on their own. Have each screen depend only on what it actually uses.

Today FrmAbout takes a Forms reference and keeps it as m_forms. It uses that reference only to get the registry, which it passes to SysInfoLauncher together with m_services for the files, programs and messages roles. The splash screen and QuizForm behave the same way. They hold the whole Forms object, but they use only frmmein(), frmAbout() or registry(). The quiz forms and the splash also pull in frmmein.h and frmabout.h just to reach those screens.

I'm introducing a narrow Navigation interface with menu(), aboutBox() and registry(), and making Forms implement it. The menu keeps using the concrete screens by name, because it opens the exercises. In FrmAbout, the constructor, the member and the StartSysInfo call switch to Navigation. The header now includes shell/form.h directly, besides shell/runtime.h. The .cpp includes navigation.h and numbers.h. The behaviour has to stay exactly the same: SysInfoLauncher must still get the same registry as before.